Each fit of the evaluation weights starts from, and is held near, whatever weights are in use, which are themselves the output of the last fit. Refits therefore compound each other and have no fixed anchor, and material values can drift even though the search's margins and capture ordering are reckoned in them. I want fits to start from a fixed set of hand-chosen weights and stay near it. Only the positional weights should move, so any refit is reproducible from the same games.

Today this header only lays out the flat weight table: which group starts where, with the numbers themselves coming from fitted.h. The tuner seeds Adam from kWeights and pulls each weight back toward its start with strength 0.01, so the anchor is whatever the previous fit produced. Its fitted() test keeps only the empty square's value, the king's value, and single slots at weight::Hand and weight::HandDanger fixed, which lets the rest of material move. The steepness is pinned at 0.24 to hold the scale, a workaround for material being free. The real fix is a fixed reference point that lives beside the layout it indexes. I am putting a hand-set table, kHandSet, here in the same order as kWeightGroups: Value, Hand, the two Pull groups, the two Guard groups, Camp, the four scalars PawnRank through HandCount, HandDanger, and Tempo.

In the tuner I will seed from kHandSet and limit fitted() to indices from weight::PullFar onward, except weight::HandDanger. With material fixed, the curve's steepness can be the one that best fits the hand-set weights instead of a constant, and the prior can be much weaker, with a default of 0.00001. The header comment and the usage text need updating to match. The risk is a table that silently falls out of step with the group sizes. A test should check that kHandSet has one entry for each slot the group table accounts for, and that a fit leaves every Value and Hand weight exactly at its hand-set number.